When a folder's security descriptor has no DACL at all, or has a null DACL, validating folder permissions treats it as if the required accounts had no access. It then reports them as not good, and a repair could replace the open DACL with one that lists only those accounts, which removes access for every other account. A folder without a DACL already gives everyone full control. Validation should accept such a folder as passing and leave its descriptor unchanged. It should still treat an empty DACL, which grants nothing, as needing repair.

Right now `ReadDacl` reads the descriptor and gets the `present` flag and the DACL pointer. It then hands `present ? dacl : nullptr` to `ReadAceList`. That call cannot tell a missing or null DACL apart from a DACL that has no matching entries. Both probably come back as an empty `AceList`. `VerifyUserPermissions` then finds no ACE for any account, marks each one not good, and returns false. Whatever repair follows probably writes a DACL holding only the tracked accounts. That turns a folder everyone could use into one only a few accounts can reach.

I'll have `ReadDacl` report this case through a `grantsAll` output. It is true when the DACL is not present or is null. The rule has to stay narrow: a present, non-null DACL with zero ACEs denies everyone, so it must still go through the normal check and repair. In `VerifyUserPermissions`, when `grantsAll` is set, I log that every account already has full control, mark every account good, and return true without comparing ACEs. I prefer this to building synthetic ACEs for the accounts, which would add no information. I also prefer it to rewriting the descriptor, which is exactly the damage I want to avoid. `ResetUserPermissions` also calls `ReadDacl`, so it has to pass a flag too. Whether it should act on that flag, for example by refusing to write a narrower DACL, still needs a look at the rest of that function.

The test should set a descriptor that has an owner but no DACL at all. It should run validate-folder-permissions on that folder and check two things: the command exits with 0, and the descriptor reads back unchanged. I won't build it from "D:NO_ACCESS_CONTROL", because Wine reads that as an empty DACL, so a descriptor with no DACL is the dependable way to get this case.